The main window's command for the visual playlist browser does nothing: the dispatcher still falls back to its empty default. Choosing that command should open the browser, and a playlist picked there should replace the current playlist and start playing. Users expect this to work like the other playlist commands.

Today MainWindowHost implements the CommandHost hooks for windows, preferences, full screen, the cover window and info. It does not override showVisSelect, so the dispatcher's do-nothing default runs. The class comment even says the lyric assistant and the visual playlist browser are not built yet. Now that frmQuelt gains ShowVisSelect and can own a frmVisLoader, the host only needs to declare the override and forward to window_.ShowVisSelect(), the same way showPrefs forwards to ShowPrefs. I also update the comment so it names only the lyric assistant as still missing.

I keep the window logic in frmQuelt rather than the host. The loader is held in a QPointer with WA_DeleteOnClose, so calling the command again raises the existing window instead of making a second one. After the user closes it, the next call builds a fresh one. A test should check that the command reaches ShowVisSelect, that a second call reuses the open window, and that choosing a playlist clears the list, reads the chosen file and plays item 1.